The remote tests repeat themselves. One test sends words to the gateway and checks them per address, a separate one starts another gateway simulator to list ports, write again and read back, and the reply-without-a-full-stop test already does a remote read. Each duplicate starts a simulator and runs the command-line tool again, so the suite is slower and harder to read than it needs to be. I want each remote behaviour (port listing, the log line for a remote write, a normal remote read) checked once, inside the test that already does that work, with no coverage lost.

The test around the remote write starts a GatewaySimulator, writes in.act with --remote and --serial 1, and then checks every address from 10 to 39 against gateway.terminal(1). A separate test, remoteRequests, starts its own simulator and runs three commands against it. It lists ports and expects "1\n2\n". It writes with --serial 2 and checks that the log ends with "   COM_PORT: 02   REMOTE: 127.0.0.1:" followed by the port zero-padded to five digits and "\r\n". It then reads serial 2 into out.act and compares the result with actFile(sampleWords()). Most of that is already done elsewhere. The remote write is the same as in the word test, only with a different serial. The remote read is what replyWithoutAFullStop does, except that it always sets noFullStop.

I will fold the pieces into the tests that already cover that ground. In the word test I switch the serial to 2 and check gateway.terminal(2).eeprom. The ports listing returns 1 and 2, so the simulator probably serves both by default. With serial 2 the log line now shows "COM_PORT: 02", so I add the log-suffix check there using the same padded-port format. A ports query against the same gateway goes at the end. That keeps the check that the listing works while the simulator is running and the CLI is invoked remotely. I compare only the output. The old explicit status check on ports is gone, but correct output covers it well enough.

For the read, I give replyWithoutAFullStop_data a noFullStop column next to keepOpen and add a "with a full stop" row where both are false. The test then sets behaviour.noFullStop from the column instead of hard-coding true. The normal reply becomes the first row of the same test, so the separate read in remoteRequests is no longer needed. A short comment above the data function will say that this is the remote read test, including the case where the reply lacks its full stop. I still need to check that the body of replyWithoutAFullStop compares the output file with actFile(sampleWords()), as the removed read did. It probably does, since it loads sampleWords into terminal 1, but I will confirm that before deleting anything. It reads terminal 1 rather than 2, which I think is fine: the serial-to-terminal mapping is already covered by the write now going to 2.

I could keep remoteRequests and trim the other tests instead. But the word test already builds a real write with real data, and the full-stop test already has the read setup and the assertions. Putting the checks there avoids a third simulator setup and keeps each assertion next to the code that drives it.

Edge cases: the row where keepOpen is true but noFullStop is false does not exist, and I do not need it. A reply with a full stop ends cleanly, so whether the gateway keeps the connection open matters only when the terminator is missing. The log check depends on gateway.port() being formatted with five digits and '0' padding, so it has to stay exactly as before.

In another file I am doing the same kind of merge for the fault tests: openingFaults folds into faultCounts with a comment describing what it covers. Nothing outside the tests changes. The result should be that the suite still pins down the ports listing, the remote log suffix, the words landing in terminal 2, and remote reads with and without a closing full stop, with the connection either closed or kept open.